Reading a v2.3 genre frame goes wrong in two cases. A bare genre number like "17", with no brackets, shows as the digits and not the genre name, though other taggers show the name in any tag version. A text escaped with a doubled bracket, like "((foo", keeps both brackets. Both should read the way other taggers and the writer's own escaping expect.

Right now TextOf hands the joined TCON values straight to V23Genres. That function picks up the bracketed references "(n)" at the front and turns each into a name. When there are none, it returns the text as it is. So a plain "17" comes back as digits, because only the v2.4 reading turns bare numbers into names. And "((Foo)" keeps both brackets, even though the writer, V23GenreBody, escapes a text that starts with "(" by adding a second one. The fix has two parts. First, pass the joined text through V24Genre before V23Genres, so bare numbers become names the way mutagen and TagLib read them. Second, in the no-references branch, drop one bracket when the text starts with "((". That case needs its own handling because the existing "((" stripping only touches the text after the references.

I still need to check that V24Genre leaves bracketed forms like "(17)Rock" alone, so V23Genres can handle them. Tests should pin down four cases: "17" reads as its genre name; "((Foo" reads as "(Foo"; "(4)Eurodisco" reads as before; and writing then reading a text that starts with a bracket gives back the same text.